tolvboard's summary table is hard to use when piped or when something goes wrong. It ignores COLUMNS and the user cannot set its width. A failed area shows the converter's raw run-time error instead of what its exit code means. Refusals about an unmapped drive or a '..' component do not say which path they mean. An unmapped drive only shows up area by area, and a --map directory that does not exist is not caught before work starts. I want the piped table to fit COLUMNS or a --width the user gives. Every reason should name its path. Map problems should be reported up front, with nothing done when a mapped directory is missing.

Today, when output is not a terminal, the table is 80 columns wide (kColumnsElsewhere) and COLUMNS plays no part. The tests' tolvboard helper also passes whatever COLUMNS the test runner happens to have. So I first give the helper an optional columns argument that sets COLUMNS when given and unsets it otherwise. That keeps every existing test deterministic and lets new tests choose a width.

I want the width rules to be simple and visible to users. COLUMNS is used when it is a number, and --width beats it. A width below the table's narrowest is raised to that narrowest width, so a COLUMNS of 20 gives the same table as 60. A COLUMNS that is not a number, such as "many", counts as unset and gives 80. --width itself is checked strictly: 59 is refused with "--width must be a number from 60 to 1000". It makes no sense with --json, since no table is written, or with --undo, so it joins kNotWithUndo and a new not-with-JSON list. In the width test I run --dry-run over the areas file for each case. I assert that the widest line is at most the width and no more than 8 short of it, so the width is actually used. I also check that five rows still start with "   [1-5]  ", so whatever gets cut, the area number stays whole.

Long reasons should wrap rather than be cut. Continuation lines are indented 8 spaces, so "--undo leaves" now continues with "it alone" on the next line. To match a whole reason, the tests first collapse "\n" plus 8 spaces back into a single space. For a failed area, the table should say what its exit code means, for example "exit 6: a file of the base cannot be written (a read-only file system, or a directory in its place?)". The "Runtime error" line stays in the log only. I assert that it does not appear in the output.

The unmapped-drive and '..' messages should name the path they refuse. Examples are "its listing 'D:\DIR4': drive D: has no --map …" and "its DskPath 'C:\..' has a '..' component". The JSON message fields in the existing tests change to match. The drive problem should also be stated once, on stderr, before the first area: "no --map for drive D: (area 4); add --map D:=DIRECTORY for their areas". The areas that need the drive still fail on their own, so the exit status stays 1. The summing-up lives in board_check, which the command now includes, and it gets a unit test of its own in another file.

A --map pointing to a directory that is missing, or to something that is not a directory, should be refused before any work. All such problems go in one message that ends "nothing done", with status 2, and the output directory ("new") must not be created. I add that to the usage-error table and assert that "new" does not exist afterwards.

Finally, the --dupe files line changes wording. It now says whether every listed file is in the directory, or how many are not, naming that directory. Under normalize, that count includes GONE.ZIP, the file the normalizer could not carry. The test matches each base's line on the flattened output, only for --dupe, and keeps the rule that every line is at most 80 columns.